Calling a user function that fits in a front is on the interpreter's hottest path, and it pays for overhead it does not need. Two small checks are out-of-line calls made from other files on every call. The body's block run also hands its result back through an extra layer before the value is returned. I want these calls to get cheaper without any change to what scripts see: the same results, the same stack-depth and run-limit errors, and the same error traces.

Today `argument_count` and `fits_in_front` are defined in this file and only declared in the header. Every caller elsewhere that checks whether a call can use a front makes a real function call for what is a couple of field reads and an addition. Moving both bodies into the header as inline definitions, unchanged, lets those callers fold them in. I would then drop the definitions here so there are not two of them. `call_with_front` runs the body through `run_block(...).value()`, so the result goes through whatever `run_block` returns and is then unwrapped. I would rather set up the block run in place, following run_block's own order of steps: `check_stack_depth`, `count_block_run`, a `BlockDepth` guard, a fresh `created` table, `drop_global_names` on the call table, and a `Run` that carries the front when `front.count > 0`. After `run_statements`, I move the result straight out of `run.result`, or fall back to `make_integer(0)`. That needs the run-limit and stack-guard headers.

The risk is drift. This copy has to keep matching run_block, so I should compare the two and confirm the zero fallback, the false flag and the nullopt slot mean what run_block does there. If run_block changes later, this copy has to change with it, which is why the comment points at it. Tests should cover deep recursion still hitting the stack limit, block-run limits still counting each call, a body with no result yielding 0, and a thrown error still getting `note_leaving_call` added to its trace.